The loop that writes a whole buffer to a file descriptor exists twice. One copy is in `writeFileAtomically`. The other is in `SimSegment::logCommand`, which writes the command log. Both retry on EINTR and resume after short writes. This duplication invites drift. I want a single shared routine that both places use, with the existing retry and error behaviour kept the same.

Today `writeFileAtomically` creates a temp file and then loops over `::write` itself. It retries when the call returns a negative value with errno EINTR. It advances past partial writes. On any other negative result or zero it reports "write" against the temp path, closes the fd, unlinks the temp file and returns -1. `SimSegment::logCommand` repeats the same loop word for word. Its only difference is what it does on failure: it complains "cannot write" with the command log path and returns. A short write that returns zero is already treated as failure in both copies, and the shared version has to keep that.

I am pulling the loop into a public `bool writeAll(int fd, const std::string &text)` declared in the utilities header. It returns false with errno left set. Callers keep their own reporting and cleanup, which is why it returns a bool instead of printing anything. `writeFileAtomically` still fails, closes, unlinks and returns -1 exactly as before, and `logCommand` still complains. A test should check three things: that a large buffer written through a pipe arrives complete; that writing to a closed or invalid fd returns false with errno set; and that an empty string returns true without calling write.